Several device-library test files each carry their own private helper for waiting on a condition, and the copies differ. One polls every millisecond up to 30000 times, another every 5 ms up to 500 times. Tests should share one wait with a generous wall-clock backstop, so they behave alike and stay reliable on a busy machine.

This test file defines its own anonymous-namespace WaitFor. It sleeps 1 ms up to 30000 times and then checks the condition once more. Another test file has its own copy that polls 500 times at 5 ms and returns false after roughly 2.5 seconds, which is short for a loaded machine. Counting iterations is also imprecise, because each sleep can overrun, so the real limit drifts. I'm moving a single inline WaitFor into the shared test helper header, next to Parse in the dltest namespace. It measures a 30-second deadline on steady_clock and polls every 2 ms. That header then needs chrono, functional and QThread.

In this file the local function goes away and a using-declaration for dltest::WaitFor takes its place, as it does in the other test file. The call sites keep the same signature, taking a std::function<bool()> and returning bool, so they don't change. The new exporter test, where a writer outlives the exporter, can use the same helper. Any other test file that still has a private WaitFor probably needs the same treatment, and that is worth checking.